In the secured-mode attack test, the login step for each state is written as two separate conditionals. Because states behave like bit flags, it reads as if both logins could run. I want it to read as one login for any logged-in state, with behaviour unchanged.

Today the loop over kNobody, kUser and kAdmin runs two independent ifs: one logs in maria when the state is kUser, the other logs in chefe when it is kAdmin. Each asserts the result is "ok". The result is correct, but the states are also used as a bitmask in attack.refusedIn & state. So a reader has to check that the two branches never both fire, and that kNobody falls through both. I'll fold them into a single guard on state != kNobody, with one ASSERT_EQ that chooses the credentials by whether the state is kUser.

That makes it plain that exactly one login happens per logged-in state and none for kNobody. One edge: any state that is not kNobody and not kUser now logs in as chefe. That is only right while the loop lists just these three states, so adding a state later would need the branch revisited. No other code should need to change. The test's expectations stay the same: the snapshot is taken after login, and each attack refused in that state is checked against it as before.